The terminal's check operations are scattered and incomplete. There is no operations menu ("Opsiyonlar") on the terminal, no check list for recalling open or closed checks, no way to reprint or copy a closed check, and no room/card enquiry. Recalling a closed check goes straight to one counter with no list to choose from. Cancelling a closed check always asks for the reason itself, and that reason is not recorded against the check. The wanted outcome is one menu that reaches all of these actions, a choosable check list, reprints, and the cancel reason written to the audit log with the reversal.

Today TerminalController handles closed checks through a one-off ClosedCheckCancel helper. RecallClosedCheck checks the "KAPALI CEK CAGIR" right and then calls ClosedCheckCancel(...).Recall(fisCounter). CancelClosedCheck checks that the bill is closed and that the user holds "KAPALI CEK IPTAL". It then runs ClosedCheckCancel(...).Prepare() and calls ReverseCheck(). Nothing carries a reason through, so PaymentDesk::ReverseCheck cannot log why the money went back. There is also no owner for an operations menu, a check list, reprints or the room enquiry. The header's new API needs all of these: OpenOptions, StartOption, AfterOption, ShowChecks and SetCheckBoxes.

I'll make the controller own these pieces: m_operations, m_checkList, m_reprint (CheckReprint) and m_enquiry (TFOdaNoSorgu). I'll construct them after m_bill, m_printing and m_payment, because m_operations and m_reprint take references to m_bill and m_printing. RecallClosedCheck then becomes ShowChecks(CheckList::Filter::Closed) followed by RecallCheck(fisCounter). That way the right check and the recall go through the same list path the "&Seç" button uses. I won't keep a separate code path that could drift from the list. CancelClosedCheck takes an optional reason. It keeps the isClosed guard and the "KAPALI CEK IPTAL" right check, then hands off to a private cancelClosed(reason). ReverseCheck(reason) passes the reason down to PaymentDesk. There, the reason is written to the audit log under "ADISYON" with the original fisCounter, and the text names the new check's counter. This happens inside the same transaction as the negative copy. An empty reason writes nothing, so callers with no reason behave as before. The controller no longer includes the closedcheckcancel header, because PaymentDesk uses it now for logOperation(). cancelClosed still has to be written so that it runs the refusals and the question, and shows the reason tiles only when no reason is passed.

Tests should cover these cases. Cancel on an open check returns false. A refused right returns false. A reason given up front skips the tiles and produces exactly one audit row on the original counter. A cancel without a reason writes no row. RecallClosedCheck fails when "KAPALI CEK CAGIR" is refused.